Reading XML from an open file is wasteful today: every time the source needs more input, it resizes its internal string up to the chunk size and then shrinks it back to however many bytes were read. For large files this churns the buffer on every chunk. The file reader should reuse one fixed buffer instead, with behaviour unchanged.

Right now CXmlSource::Refill calls buf.resize(kFileChunk), freads into it, then calls buf.resize(n) so that buf.size() marks where the valid data stops. Peek relies on pos == buf.size() to decide when to refill. Growing the string back to kFileChunk on each refill probably zero-fills the tail again each time, and that is pure overhead per chunk. I want the buffer sized once and never resized. So I'll track the valid length in a separate end field. The text constructor sets end to text.size(). The file constructor allocates kFileChunk bytes up front. Refill stores the fread result straight into end, keeps the existing ferror check for a zero read, and resets pos.

Edge cases: an empty text source has end == 0, so Peek returns kEndOfInput right away because f is null. A short final read leaves stale bytes past end, but nothing reads beyond end. A read error still sets failed, and later Refill calls still return false. Tests should parse a file larger than kFileChunk, with a token split across a chunk boundary, and should also parse empty and in-memory inputs.